The modem configuration dialog has no way to pick the spool folder. Users should be able to browse to an existing folder instead of typing its path. Tests must also be able to script the answer to that choice, as they already do for file choosers.

The prompter abstraction already has openFile and saveFile, each with three implementations. The base Prompter returns nullopt, WidgetPrompter runs a QFileDialog, and ScriptedPrompter answers from a queue. There is nothing for choosing a directory. The configuration dialog needs one for its new spool folder part, where the user presses a choose button next to the folder field. I add chooseFolder the same way. In WidgetPrompter I build a QFileDialog parented to boxParent() and starting in startFolder. It uses AcceptOpen, FileMode Directory and ShowDirsOnly. It returns nullopt when the dialog is not accepted or nothing was selected, the same guard openFile uses. I prefer this to the static QFileDialog::getExistingDirectory because it keeps the pattern that openFile follows.

Everything else follows from that. The base class gets a default that cancels. DialogBase gets a bracketed wrapper, so the dialog hides while the chooser is open. ScriptedPrompter gets a folder queue and answerChooseFolder, and it records the title in fileChoices. Tests should cover three cases: a scripted folder ends up in the spool field, a cancel leaves the field unchanged, and the title gets recorded.